The Prediction Epoch dialog shows fixed English text: its window title and the "From" and "To" labels never go through Qt's translation system, so translators cannot find them and a localized build still shows English. These strings should be extractable and translated at runtime, like the other dialogs being localized alongside it.

Today CEpochDlg keeps kTitle, kFromTitle and kToTitle as plain C string constants in an anonymous namespace. The title reaches setWindowTitle through QString::fromLatin1, so lupdate never sees it and no translation is looked up. The constants live at namespace scope outside any QObject, so tr() is not available where they are defined. I can instead mark them with QT_TRANSLATE_NOOP so extraction picks them up with an explicit context, and translate the title at use through QCoreApplication::translate("CEpochDlg", …), which means including QCoreApplication.

The From/To labels are a subtler case. They are handed to MakeTimeOfDayBox, so the actual translate call probably happens inside TimeOfDayControls. That is why I give them the "TimeOfDayControls" context rather than "CEpochDlg", and the current-time dialog's "Time" uses the same context so they share one place. I still need to check that MakeTimeOfDayBox really translates its title with exactly that context, or the labels will stay English. A test could set up a translator and check that the window title and the labels come back translated.